Restoring from an ARJ archive asks arj for the backup and its digest by bare name. arj probably matches those names against entries in any folder inside the archive, so a same-named file elsewhere could be extracted instead. Only the top-level entries should be taken.

The dearchiving step launches arj as "e", "-y", the archive path, "bazaqk.abk", "bazaqk.abk.sha256". The "e" command extracts without paths, so every match lands flat in the work folder. If arj compares the names we pass against the file name alone, as I believe it does by default, an archive with, say, a subfolder entry also called bazaqk.abk gets both extracted into the same place. With "-y" the later one silently overwrites the first. The result would be a backup and a digest that may not come from the same entry. I'm adding "-p" so arj matches on the full stored path, and the bare names then mean only the root entries. I'm placing it before "-y", ahead of the archive argument, with the rest of the list unchanged.

I'm keeping "e" rather than switching to "x". The work folder should still receive just the two files, with no tree. Every test that pins the exact argument list needs the new switch. That includes EmptyNameIsRefusedWithAWarning, which also checks that an archive path with a space stays a single argument, and the backup window's ChooseArchiveThenExtract test. Other call sites that build arj arguments probably need a look too.